Two places in the flight-analysis code each keep their own memo table for barometric readings. They do this because readings are 10-bit ADC counts, so a flight needs only a small set of conversions. The two copies have already drifted apart. One takes a float, uses kAdcSteps and checks that the reading is a whole number. The other takes an int32, hard-codes 1024 and does no such check. I want one shared, per-flight cache of count conversions that both places use. Results must not change, and the bounds and fallback rules should live in one place.

Today `AltitudeTable` in this file caches `AltitudeFeet(sensor, reading)` for each count. It falls back to the formula when a reading is negative, is at or beyond `kAdcSteps`, or is not a whole number. The `BaroConversion` class in the estimate code does the same for `ConvertReading`, which returns a `BaroPoint`. It takes an `int32_t`, hard-codes `kSteps = 1024` and checks only the range. Each class stores a sensor, a value array and a `known_` array, and each repeats the same lookup-or-compute logic. The only real difference is what gets computed per count, so that is the part to keep local.

I'm pulling the caching into a shared template, `CountTable`, that is parameterised on a small functor. Here, `SensorAltitude` holds the `BaroSensor` and forwards to `AltitudeFeet`. The estimate code gets a matching `SensorConversion`. Both functors take a `double`. The shared table then probably has to apply this file's stricter rule to both callers: cache only whole counts in range, and send fractional or out-of-range values straight to the functor. I need to confirm the new header does that and takes its size from `kAdcSteps`. Keeping the old names as aliases means callers such as `PadAltitudeFeet`, which receives the table, and the loop in `DeriveBarometric` stay as they are. Only the construction sites change, to pass a functor in place of a bare sensor.

Tests should check that every count from 0 to the last step gives exactly what the direct formula gives, for each sensor. They should also check that a repeated lookup returns the cached value. Finally, negative, too-large and fractional readings must bypass the cache and still match the formula.